With --progress, the batch multiphase command does not say which step it is on or what it is counting. Users want one labelled progress line per step. The import line should count the codes read across both data files. The simulation should then get its own line that counts nodes. This lets a long run be followed step by step.

The local ccdf command probably gets the same treatment. Each step's line starts with its name, is redrawn in place, and is ended at 100% when the next step starts, with a count in the step's own unit. For the multiphase job I add two step names to its messages: "Importing the multiphase and variable data files" and "p-Field simulation with a multiphase set of ccdfs". The import counts the codes of the variables file and the phases file together as one total, not one line per file. That matches how the user sees the import, as a single step. The run then counts the nodes it makes.

In the multiphase command test, the variables file holds three codes and two uniform phase files are given, one of them with blanks in its name. With --nodes 3,1,1 the test should find "100%  6 codes" on the import line and "100%  3 nodes" on the run line. It should also check that the import line ends with a newline before the run line begins. That ordering proves the steps do not overwrite each other on the same line.